When a game ends and another game starts in the same process, the in-app purchase store still holds the first game's state. The second game can find the store already activated and see the earlier product list and purchases. The game's end should empty the store so that a later game finds it exactly as the first game did: not activated, no products, nothing purchased.

Today the purchase store keeps its state for as long as the process lives. After a game activates the store and a status event brings it to IAP_STORE_READY, nothing resets it when the game ends, so the next game's iap_status, iap_enumerate_products and iap_is_purchased all report the old game's data. The end-of-game path in Main_FreeAll already tears down other subsystems, such as ZuzoFunctions_Shutdown, Net_DestroyAll and Steam_Shutdown. IAP_Shutdown belongs in that same sequence so the store gets emptied where everything else is. I'd rather do that than have activation clear leftovers, because activation happening later doesn't help a game that only queries status and never activates.

IAP_Shutdown must be safe to call more than once. The test fixture will call it in TearDown after a test that has already shut the store down, and a process may end without ever activating the store. The Purchases fixture should always call it in TearDown so no test leaks store state into the next one. The new test activates the store with a product list, processes the status event and asserts the store is ready. It then shuts down and checks three things: iap_status gives -2, enumeration fills the list with nothing, and an unbought id such as fwl_gems reads as not purchased.